The diplomacy rules tests leave several rules unchecked, so a regression in any of them would go unnoticed. Nothing confirms that an investment's floor leaves a higher chance alone. Nothing checks how rarely a condemnation costs the U.S. its Secretary of State at a middling LER. Nothing shows that a failed U.S. action is always answered, unlike the one-in-three answer to other actors. And nothing checks that a traitor case's action plays its film when no report is asked. Each of these rules should be pinned by a deterministic test.

The rules file already walks investment through a table of rolls. The rolls 25 and 26 against a floor of 25 show that the floor can set the chance. No case shows the reverse, where the floor sits below the rolled chance and must leave it alone. I want a case with the actor's EconomicInfluence set to 10. Then the floor works out to 10 x 0.5 + 10 = 15, and a roll of 20 should still succeed with outcome 1 against the chance of 20. I'll note that arithmetic in a comment beside the case.

The Secretary of State test runs 20 seeds per case. It checks only the extremes: LER 0, where most draws remove him, and LER 0.8 or relation 4, where none do. I want a middle case at LER 0.75. There trunc(75 + 20) = 95, so only draws above 95 remove him. A failed condemnation costs the LER 20 / 1000, and at 0.735 the threshold drops to 93. That gives roughly 5 to 7 removals per 100 draws. Twenty seeds are far too few to tell that from zero, so the case table needs a per-case seed count. I'll add a seed field that defaults to 20, so the existing cases stay as they are, and run this case over 200 seeds. About 12 removals are expected there, and the bounds 4 to 24 are loose enough not to flake. The loop bound then reads the case's seed count.

There is a test showing that a foreign actor's failed action is answered on one draw in three. The U.S. path should have no such draw between the failure and the answer, and that needs its own test. I'll give V an ambition of 1 and confirm the U.S.–V relation is 5, so the chance is 80. Then I'll seed the draws so the roll of 80 fails, the answer choice is 2 and the ambition draw is 1. ExecuteActionByCode with ACT_CULTURAL_EXCHANGE from the U.S. should return 0. Exactly one ET_COUNTRY_ACTION should then sit in the queue. It should be ACT_ECONOMIC_TIES, with V acting and the U.S. as victim. Choice 2 of appact.fil's code 3 at level 0 maps to economic ties (code 5). The ambition draw of 1 is not below 1, so the answer is kept. If the seeded draws ever stop lining up, the single-answer assertion will catch it.

An action inside a traitor case should show its film even when the caller asks for no report. An unreported action outside any case should show nothing. The test has to observe the screen being redrawn. The headless platform's present count does that, so the file needs the headless header and a before-and-after comparison of Headless_PresentCount. The film, or its fade out and back when no film is at hand, both present. Either way, "count went up" is the right check, without depending on which film files exist.

For that film test I'll cover ACT_HUMAN_RIGHTS and ACT_ESPIONAGE, each with case id 4 and with -1. The report argument stays 0. Each iteration calls PutBack so state does not leak between cases. It turns AnimationsOn on for the call and back off afterwards, so later tests are not slowed, and fixes the seed with Crt_Srand(1).

No game code needs to change for these tests as far as this file goes. They pin existing behaviour, with the arithmetic written in comments so a future failure explains itself. The ArmsToRebels tests in the economy file get similar traitor-case and cap cases alongside these.